The sampler for 16-bit textures keeps a second copy of each texture, with every texel paired with the one below it, only to speed up bilinear fetches. That copy doubles what must be kept in step with the texture's pixels: it has to be redone whenever the core changes the pixels or the device draws into the texture. This adds memory and complexity to a path that can read the texture directly. The textured path should sample straight from the texture. The only per-texture data kept should be where it is black. Rendered output must stay the same.

In ShadeTexturedSteps, the bilinear path for any format other than X8R8G8B8 has a fast path. When c.rowPairs is set and every lane has i1 equal to i0 plus one and j1 equal to j0 plus one, it makes one 64-bit read per lane from the paired rows, at row j0 and byte column i0 times four. It then splits the two words into t00, t10, t01 and t11 by masking with 0xFFFF and shifting right by 16. Otherwise it calls FetchTexels twice, once for row j0 and once for row j1. FetchTexels already takes the fixed-up i0, i1, j0 and j1, so it covers wrapping and clamping too.

I drop the branch and always call FetchTexels, so the four texels still come from the same four positions. With that gone, nothing reads GatherWordPairs, so I remove it from the Avx2 backend along with its PairAt helper. The Avx2 version loads lanes 0, 1, 4, 5 and 2, 3, 6, 7 into two registers and reorders them with shuffle_ps. I also remove it from the Sse2 backend. Any other backend that defines it still needs a look. SpanContext loses rowPairs.

The renderer's texture cache becomes one that holds only the lit columns. It keeps the Drawing(target) calls in Clear and PrepareDraw, so a texture that is drawn into is still noticed. Whatever filled rowPairs goes with it.

The sampling test no longer needs to stress paired rows, such as the perspective variant where texel rows change along a row. It should check that a billboard samples the texture's current pixels. The centre pixel should read 0 at first, then 0x848284 after the texels change to 0x808080 and the stamp is renewed, then 0 again. After the device draws white into the texture, it should show that white.